The screen design window's preview is supposed to show what the calculator will show, but nothing checks that. Line ends, row and column 0, the last row and column, slopes, thick and XOR lines, fonts, reverse and replace text, tiles with transparent pixels drawn over lines, and the status line could all drift from the real screen without anyone noticing. I want the preview to agree with the simulated TI-89 pixel for pixel, and to stay that way. Separately, one value in the F3 listing comes out as "A" plus an invisible non-breaking space. It should read "A" followed by a visible filled square.

The F3 test already reads the routine around the caret and checks the value labels. The third label is expected to be "A" followed by Latin-1 0xA0, a non-breaking space, which shows as nothing. A value shown to the user should be readable, so I'm changing the expectation to "A" followed by U+25A0, the filled square. Whatever builds that label text has to produce it. That code still needs a look, but the test states the wanted text plainly.

The larger gap is that the preview's drawing has only been checked with coarse ink counts, like the option92 test that sums ink in a strip. Those tests catch "something drew here" but not an off-by-one at an edge, a wrong font cell, or a tile that paints white over a line where it should be transparent. The simulator can already build and run a project and report its screen, so I can use it as the reference. That beats writing expected bitmaps by hand, which would only encode my own guesses about the calculator.

The test builds the real program through BuildProject with CompFor92 set to 0 and takes the TI-89 ProgramFile. It loads that into sim::Calculator and runs it until it is WaitingForKey, with a step budget of 5000. It calls Settle and takes the Picture. Then it presses F3 on the same text, at line 2 inside MAIN, and reads the preview's ScreenPicture. Each body is wrapped in "Procedure MAIN", "Clear" and "WaitKey". That way the calculator stops on a finished screen and both sides start from a cleared one. The module text has to be set both in the editor and in the project file. The build reads the project, the preview reads the editor, and they must be the same program.

Choosing the cases is most of the work. The first draws at row and column 0 and along row 99 and column 159, the last row and column of the 160 by 100 screen. The second has a slope, a thick line drawn with mode 7 and a mode-2 line across them. The third changes fonts and draws text with attributes 1, 0 and 4, with one string running near the right edge. The fourth draws an 8 by 8 tile named Box: a black border, white where (x+y) is divisible by 3, and empty elsewhere. It is placed over a line and at the origin, so the empty pixels must leave the line showing. The fifth writes text near the bottom and then a Message, to cover the status line. Each case is wrapped in SCOPED_TRACE so a failure names the case.

The comparison needs care in mapping. The preview picture is read at x+1, y+1, so its coordinates are offset by one against the calculator's. Where PreviewAt returns kNoPreview, I fall back to At. ColorEmpty counts as white, since an unpainted screen pixel is white on the calculator. The preview side goes through ScreenGrey so both are compared on the same grey scale. I report at most five wrong pixels one by one and then assert that the total is zero. That keeps a shifted line from flooding the log with hundreds of failures.

The test needs BuildProject, TileImage and sim/Calculator included. I expect it to expose differences in the preview's drawing, and those have to be fixed where they show up, not loosened in the test. The test should pin down exact equality for every case. It should also pin down that the build succeeds, that a TI-89 program file exists, and that the run stops waiting for a key, so a broken build cannot pass by comparing two blank screens.